Screens are each built from their own bundle of services: BracketScreen takes a tool-screen bundle, the dice roll, wheel and quest screens take others, and each has its own rules for a missing clock, audio or share service. Every screen should instead take one shared set of app services. That way screens are built and tested the same way, and construction code stops translating between bundles.

BracketScreen today takes a ToolScreenServices by value, stores it in m_services, and reads m_services.clock for its PressGuard and m_services.shares for the share button. It passes the address of shares, so that member is probably an object reference today. The other screens are moving to the shared AppServices type, so BracketScreen should take and store that in place of ToolScreenServices, and include the app services header instead of the tool-screen one. I keep the seed and parent parameters and their defaults.

AppServices evidently holds shares as a pointer, because the share button now receives m_services.shares directly instead of &m_services.shares. I still need to check how the clock is held before trusting the PressGuard call unchanged. Whoever builds BracketScreen, such as navigation code and tests, has to be updated to pass AppServices. Once no screen uses ToolScreenServices, it can probably be deleted. A test should build the screen with doubles for the clock and shares and confirm the champion share button and PressGuard use them.